The spreadsheet test helper runs the Python openpyxl reader straight through QProcess. It looks for python3 at /usr/bin/python3 or on the PATH, and it passes the workbook path unchanged. On a Windows build those host tools probably are not found, or cannot read the path. The helper should locate the tools and pass paths the same way the PDF helpers do, so XLSX checks work or skip cleanly on every platform.

Right now runReader picks /usr/bin/python3 when that file exists and otherwise falls back to plain "python3". It starts a QProcess, waits up to 60 seconds, and returns stdout along with the exit code. A timeout is reported as -1. XlsxBook::read hands the workbook path unchanged to the reader script. That all assumes a POSIX host where Debian's python3 has openpyxl. The PDF helpers now go through a shared HostTool layer. It resolves the program with HostTool::program, translates file paths with HostTool::path, and runs with HostTool::run, which fills in the exit code. XlsxBook should use the same layer rather than keep its own QProcess logic with a hard-coded Debian path.

So runReader asks HostTool::program for python3. If that comes back empty, it sets the exit code to -1 and returns nothing, which read already treats as failure. Otherwise it hands the run to HostTool::run. The workbook path goes through HostTool::path, so a host-side python3 gets a path it can open. I still need to check whether available() depends on this lookup; it probably should. A test should show that read still parses a known workbook on Linux and that it fails quietly when python3 cannot be found.